Scenario steps that move the clock on, advance and skip, accept seconds values they cannot honour. "inf", "nan" or something like "1e300" parse as numbers and are let through. "advance" then turns them into a frame count that an int cannot hold, and "skip" is handed a meaningless time. Such steps should fail with a clear message instead, and the scenario documentation should say how far one step may move the clock.

Today both playAdvance and playSkip call readNumber and reject only negative values. readNumber checks that strtod consumed the whole text, but strtod happily reads "inf" and "nan", and huge literals as well. For advance, seconds / kFrame + 0.5 is cast to int, which is undefined for infinity, NaN or anything past int's range. A large value that fits would still run frame() a very long time. skip gets the raw double with no bound. The cause is that "is a number" is being used where the real question is "is a time we can count".

I will make readNumber also require std::isfinite, since a non-finite number is never what a scenario means. I will add a readSeconds check that demands 0 to a day inclusive, kept in one named constant. Advance and skip then share it, so they cannot drift apart the way two inline checks could. A day is far more than any scenario needs, and its frame count comfortably fits an int. The error text should mention the limit. The step list in the scenario header comment needs a line saying advance and skip move at most a day. A test should show that "advance inf", "skip nan", "skip 1e300", "advance 86401" and "advance -1" each fail. It should also show that "advance 0.5" followed by "skip 2" still moves the clock about 2.5 seconds.